The full-text index offers no way to ask which documents it holds today. Callers that want to compare the index against their own store need to list every live document, with its length and checksum. That means pending changes not yet merged into segments as well as segment contents, and leaving out deleted or superseded entries. The listing must also stay correct while background merges replace segments.

FulltextIndex today only supports indexing, importing, removing and searching. Searches go through Read with a Searcher and retry when a segment vanishes under them. Listing documents needs snapshot state: the pending change rows not covered by the structure, plus every segment's documents minus its deletion list and minus keys touched by pending rows. IndexSnapshot is being reworked. Pending rows now carry removed and replaced flags rather than version/replaces pairs. A LatestChanges pass keeps the newest row per document, and segment loading moves into a SegmentLoader. So the listing can be built from the snapshot's LiveDocuments. That avoids a parallel walk in FulltextIndex, which would duplicate the coverage and touched-key logic.

I build the snapshot without postings (withPostings false), because only document info is needed. I retry on SegmentGone up to kReadAttempts, the same bound the read path uses, and after that throw a runtime_error explaining that merges kept happening. The writer constructors also now take cache_, probably so writes share the page cache. A test should check several things: a document indexed then removed while pending is absent; a document reindexed appears once with its latest length and crc; segment documents that are deleted or touched by pending rows are not listed twice; and a merge during listing is retried rather than surfacing SegmentGone.